In the fork-failure test, the child kills the process in slot 0 and waits for it to be gone, but it never checks whether that wait succeeded. If the killed process lingers, the test carries on and fails later for an unclear reason. The parent should report plainly that a killed child did not go.

Right now the child process in SlotIsRetriedEveryPass sends SIGKILL to g_proc_pid_array[0] and calls eventually with a gone check, then throws the result away. If the process never disappears, set_nproc(0) and check_proc_pass(0) run against a slot that still holds a live or unreaped process. Any assertion that then fails points at the wrong cause. The only failure channel back to the parent besides the exit status is Outcome::error, which today means just "could not become user nobody", and the parent asserts it equals 0.

I will give error distinct codes: 1 for failing to become nobody, 2 for a wait that timed out. The child records 2 when eventually returns false. The parent asserts separately that error is not 1 and not 2, so each failure gets its own message. A single ASSERT_EQ against 0 would lose that distinction. The comment on the field should list the codes. Where error is set to 1 needs a look to confirm it uses that value. A test should show that a lingering killed child leads to the "did not go" message and not to a later, confusing check failure.